The soak test of the play table reads every piece of a round's state straight off the game's overall state: the game state, the coins bet, the five cards, the holds, the amount paid and the extra hands of a multi-hand round. The play code is regrouping everything that belongs to one round apart from the session's meters and counts. The soak test has to follow that regrouping so it still builds. It must keep checking exactly what it checks now: bets, holds, draws, extra hands, pays, Double Up and the meters between hands. None of its fault messages should change.

Today SoakTable takes the GameState reference and reads round fields directly. It uses s.iGameState, s.iCoinsBet, s.iHand(i), s.bHeld(i) and s.vAmtPaid. It also reads s.extraHands, a vector of PlayedHand, and calls HandOnTable(s) to get the dealt or drawn FiveCards and the held mask. The session-wide values sit in the same struct: vPoints, vHandsPlayed, vAmtPlayed, vAmtWon, vAmtAdded, udtHandCount and the Double Up flags. Nothing in the type marks which values are reset each round and which accumulate.

In the play code the round is becoming its own object held as s.round. It carries the state, the bet, the cards, the holds, the paid amount, the hands per round and a hands list in which the player's hand comes first. The announcement code shows the shape. Hand n is read from round.hands[n - 1], and the extra hands come from ExtraHandsOf(round). The player's hand therefore no longer has to be evaluated apart from the extra hands. In this file the change is mechanical: every round field is read through s.round, and HandOnTable takes the round instead of the whole state. The include moves from the table-hand header to the round header. The session meters stay where they are: vPoints, vHandsPlayed, the played, won and added totals, and udtHandCount. CheckBetweenHands keeps comparing those against figures_ and wins_ as before. Only its iGameState and PAID comparisons go through the round.

For the extra hands I could index s.round.hands from 1 myself. I would rather use the ExtraHandsOf view, a span of const PlayedHand. Then the soak test does not encode the rule that the player's hand sits in front, and it stays correct if that layout changes. CheckExtraHands only reads, so a span suits it. It uses the span's size for the count check and indexes it for each hand's cards. PayExtraHands iterates the same view to total the extra hands' wins against the pay table.

Edge cases: in a single-hand round hands_ is 1, so the check expects zero extra hands. That needs ExtraHandsOf to give an empty span both when hands holds only the player's hand and when it is empty. The empty case probably arises before the draw, and I still need to confirm that the helper guards it. The Double Up check in AnswerDoubleUp reads vAmtPaid after the pick and accepts 0, the original win or twice it. Now it reads the round's vAmtPaid, which presumably still reflects the Double Up outcome. In PlayHand the credits-grew check compares the credits gained with that same round vAmtPaid, so both must mean the same amount.

Other code moves together with this file. The random-play checks read s.round for state, coins, cards and holds, and pass the round to CurrentGameType. The announcements take the player's row from round.hands and work out its win from the round's vAmtPaid less the extra hands' wins. FinishDraw now takes the player's row from the front of round.hands instead of a parameter. Anything else that still touches s.extraHands or calls HandOnTable on the whole state needs a look.

No new test is needed here, because this file is the test. What has to hold is that a soak run gives the same verdicts as before. It should not report "extra hands drawn" count faults on single-hand or multi-hand tables. Held cards should survive the draw, PAID should match the pay table plus the extra hands' wins, and CREDITS and PAID should match the state between hands. Running the soak for a while at several hands-per-round settings, with Double Up on, should pin that down.